When the program is removed, it deletes the files it made and puts back the originals it replaced, even if the user has edited those files since installation. Their work is lost with no warning. Removal should leave any file that changed after the installer wrote it, keep the backup in that case, and say so in the report.

Today DeleteFileAt and DeleteFileIn open the file where its name says it is. DeleteCheckedFile then refuses links and folders, clears the read-only bit and deletes. Nothing compares the file against what the installation wrote. The remover's DeleteMade and PutBack act on a path alone. So a file the user edited is deleted or overwritten the same as an untouched one. To tell the two apart, I need to record the size and last-write time of each copied file once it is closed, because a system may set the time on close. The install log would hold this as a stamp entry. At removal the deleting functions take an optional stamp. The comparison has to be made through the same entry that is deleted, inside DeleteCheckedFile, so no second open happens between the check and the delete. A mismatch returns a new program code, kChangedSince, next to kNotProtected.

DeleteMade must not treat kChangedSince as a failure that calls for letting go of the folder and trying again by path. It reports a note and returns false. PutBack has no single handle to use, so it reads the stamp through a new StampAt first. A file that is already gone still gets its backup restored, since a cut-short put-back leaves it gone. A file with a different stamp leaves its backup in place, with a note that names both paths. Callers, the log reader and the texts probably need a look too. Tests should cover an edited file that is kept, an unchanged file that is deleted, and a put-back whose file is already missing.